`SyncToDisk` should make both a file's contents and its directory entry durable. It should flush the file first and then the folder that names it, with each handle open only on its own. Nothing currently checks that order or that separation. A later edit could drop the folder flush, swap the order or leave the file open without any test failing, and a crash could then lose the entry.

The existing `SyncToDisk` test checks that a file is flushed and that a failed flush is reported. It does not check what gets flushed, in what order, or what is still open at the time. I want to pin down two flushes: the file alone, then its folder alone. There is probably no clean way to intercept `fsync` itself. However, the change hook set with `plat::SetChangeHook` fires with `plat::Change::Sync`, so at that moment I can list `/proc/self/fd` and read each link to see whether the file, the folder, both or neither are open. I still need to confirm that `SyncToDisk` calls the hook while the handle is open and not after it closes it; otherwise every entry would read "neither". The hook looks like a plain function pointer, so the expected paths and the record go in globals. The record is cleared before the call, and the hook is reset to null right after so that other tests are unaffected.

The kernel reports resolved paths, so both paths come from `std::filesystem::canonical` of the scratch folder. A link that cannot be read is skipped, such as that of a descriptor closed between the listing and the read. Comparing the whole vector against exactly "file" then "folder" catches a missing or extra flush, the wrong order, and a file handle left open into the folder flush. The test skips everywhere but Linux, since it relies on `/proc` and Windows flushes no folder.